Calls into native functions, and method calls on arrays and strings such as `a.len()`, `a.append(x)` or `s.find(y)`, are noticeably slower in the interpreter loop than they should be, because every one goes through the fully general lookup and call route. Separately, the loop's scratch register keeps a reference to whatever value it last fetched, so a value the script has dropped can stay alive until some later lookup happens to overwrite it. That delays frees and release hooks, and weak references still see it. Both should improve, with no change in script-visible results or errors.

The call opcode already has a fast path for script closures, which sets up the frame and continues. Everything else falls through: it copies `STK(arg1)` into `temp_reg`, then copies `temp_reg` into a local `clo` at `common_call`, and switches on its type. A native closure therefore pays for two reference-counted copies and the general dispatch, even though the callee slot already holds the closure. That slot sits below the native's frame and keeps the closure alive for the whole call, so no extra reference is needed. I want a second fast path next to the closure one. It calls `CallNative(_nativeclosure(f), arg3, _stackbase + arg2, ret, suspend)` directly and moves `ret` into `TARGET`.

The delicate part of that path is suspension. When the native suspends the VM, I have to record `_suspended`, `_suspended_target = arg0`, `_suspended_root = ci->_root` and `_suspended_traps = traps`, put the result in `outres` and return true. I am copying that bookkeeping from the native case under `common_call`, and I still need to check that the two agree exactly. On a normal return I must `REFRESH_STK()` before writing `TARGET`, because the native may have grown and moved the stack, and `TARGET` goes through `stk`.

For method lookup, the prefetch opcode has a shortcut when the receiver is a table: it writes `o` into `STK(arg3)` if that differs from `arg2` and tries `GetStr` on the table. Arrays and strings skip that and take the general `Get`. Their methods live in `_array_default_delegate` and `_string_default_delegate`, so I can look the key up there with the same `GetStr` and the same `arg3 != arg2` guard. If the key is missing, control falls through to the existing general code, so error reporting stays unchanged. To make these calls cheap end to end, the array natives `len`, `append` and `pop` should work on their stack slots directly rather than through the public API. Their parameter masks already guarantee `this` is an array. `pop` still raises "empty array" on an empty array.

The lifetime problem comes from assignments like `TARGET = temp_reg` in the get opcodes, and `STK(arg1) = temp_reg` after a generator yield. These leave a second reference behind in `temp_reg`. I'll turn each into `MoveFrom`, and make `clo` take the callee by move at `common_call`. `_OP_EXISTS` only needs the boolean from `Get`, but `Get` leaves the found value in `temp_reg`, so I null it straight away. A comment at the top records the rule that `temp_reg` is moved out, never copied. The alternative is to null `temp_reg` after each copy, which costs an extra refcount round trip and is easier to forget.

Related work outside this loop also needs doing. Integer-to-string conversion and integer operands in `StringCat` get a small digit writer in place of `scsprintf`, so integers no longer need formatting or an interned string each. The shared state's destructor also needs to release the table's spare nodes.

Tests should check several things. Native calls return into the right register, including after a call that grows the stack. A native that suspends the VM resumes with its value in the target. `a.len()`, `a.append()`, `a.pop()` and string methods behave as before. An unknown method on an array or string still raises the same index error. A weak reference to a value fetched through a get, an `in` test or a yield becomes null once the script drops the value. Integer concatenation and `tostring` should also give the same text for negative numbers and the minimum integer.